The picture editor has no undo. Once a rectangle is filled or the whole picture is replaced, for example by loading or pasting, the previous state is gone. The kept file encoding is also thrown away on the first fill. Users need undo and redo for fills and replacements. Undoing a fill made on an untouched loaded file should bring back the original encoding, so saving again writes that encoding rather than a fresh one. The change notification should still fire on undo and redo.

Today the surface's fillRect clears encodingKept and discards sourceFile before it clips, then writes pixels and notifies. putPicture overwrites picture_ outright. Nothing can observe the state before an edit, so an undo history has nothing to work from. I want a non-owned hook, a PictureRecorder pointer set by the owner. fillRect tells it about the clipped rectangle before touching anything. I move the encoding drop after that call so the recorder sees the picture untouched, and if it throws, nothing has changed. The dropped bytes go to the recorder by swap rather than being freed. putPicture moves the outgoing picture to the recorder instead of letting it die. An empty clip is still normalised to an empty Rect and still passed along, because the encoding drop and the notification happen even then.

For applying history I prefer a restore that takes a callback editing the picture in place and returning the changed rectangle. The alternative would be pushing a whole Picture back through putPicture. That route would copy the full image and would also feed the recorder, polluting redo. restore skips the recorder and runs notifyChange, so sizing and listeners behave as for any edit. Tests should pin down several things. The recorder sees the pre-fill pixels and encoding. A throwing recorder leaves the picture and encoding intact. An empty fill still hands over the encoding. putPicture delivers the old picture. restore notifies with the returned rect and does not call the recorder.